The LAN file server answers a wrong password at once and lets a client try again as often as it likes on the same connection. Each wrong password should instead be answered more slowly than the last, and the connection should be closed after a few failures, with the client still receiving the final refusal and a goodbye line. Commands a client sends while waiting must be answered afterwards, in order. Ordinary clients doing many passive-mode downloads in a row, in either command order, must keep working, and the server must stay up throughout.

Today, when PASS does not match, `command` sends "530 Login incorrect" right away and returns. The session stays open, so a client can keep sending USER and PASS with no cost and no limit. I want each refusal to wait for a base delay multiplied by the number of failures so far. When the count reaches the configured maximum, the client should get the 530, then "421 Too many failed logins", and the session should end. Both the delay and the maximum go into the server's setup so tests can use a short delay.

I can't sleep in the handler, because that would block the event loop for every session. So I use a single-shot timer parented to the session. While the refusal is pending, the session must not act on anything that follows PASS in the buffer. Otherwise a pipelined USER and PASS would be answered before the 530, and the attempt would cost nothing. I make `read()` loop only while no answer is delayed. When the timer fires, it clears the flag, replies, and calls `read()` again to drain what queued up. By then `end()` may already have taken the session out of `m_sessions`, with only its deleteLater pending, so the callback checks membership first.

Ending right after writing 421 exposes an existing problem. `end()` disconnects signals, calls `disconnectFromHost` and deletes the session later. The control socket is probably a child of the session, so it dies with it and the final replies may never be flushed. I reparent the socket to the server. If it is already unconnected I delete it later straight away; otherwise I delete it when it emits `disconnected`. That way `disconnectFromHost` gets to flush the 421 first.

The many-downloads case has a separate issue. `startPending` and `closeData` delete `m_passive` synchronously. `startPending` is probably reachable from inside the listener's own `newConnection` handler, and that handler's loop then calls `nextPendingConnection` on the freed listener, or on a null pointer once `m_passive` is cleared. I capture the listener in a local for the handler. Retiring it then means closing it, dropping its connections to the session, and deleting it later, so it outlives the running handler. The data socket is already reparented to the session before the listener goes, and that stays as it is.

Tests should check three things. Each failed attempt takes at least its multiple of the delay, give or take a small slack. The third failure is followed by the 421 line and the socket reaching the unconnected state. On a fresh connection, USER, a wrong PASS, USER and the right PASS written in one go come back as 331, 530, 331, 230 in that order. A real ftplib client should also download a large file dozens of times with PASV before or after the command, followed by repeated direct gets, with the server still running at the end.